The capture tests that drive the running editor through its window are flaky. To open the folder chooser they keep clicking the "TRAIN" tab and the button below it for up to a minute. To start a recording they click "Record" on a fixed timer, and that timer differs between the two tests. A click that lands before the editor accepts input is simply lost, and a second click that lands after a slow start stops the take. When these steps fail, the message says nothing about what the editor was showing. The tests should wait for the editor to be ready, retry only when a click was truly lost, and report what was on screen when they give up.

Today `chooseTheFolder` runs a loop of up to 60000 ms in 1000 ms steps. Each pass clicks the tab at (91, 15), clicks the button at (80, 30 + 20), and then waits up to 1000 ms for a window titled "Select Directory". Both tests start recording with their own loops. The whole-signal test clicks `clickRecord` once, then up to five times sleeps a second and clicks again if `recordingPath` is still missing. The one-input test does the same within 30000 ms. The trouble is that one second is not long enough. If the editor is merely slow to create the file, the extra click lands as a second press and stops the take. If the tabs are not up yet, the tab click is wasted. When things fail, all that comes back is "no folder chooser" or "Record wrote no file".

For the chooser I want to use the shared helpers the other program tests are moving to. `showTab(*editor, window, "editor.log", 1)` waits until the tabs exist and selects "TRAIN". After that, `clickUntilShown` presses the button until the "Select Directory" window appears and returns its id, or an empty string, which the existing `ASSERT_FALSE` already checks. This takes the tab click out of the retry loop. The folder and train-tab tests elsewhere get the same treatment, so all of them behave the same way.

Recording needs its own helper, because success here means a file appears rather than a window. I will write `startTheRecording`. It allows at most 5 clicks. After each click it polls `fs::exists(recordingPath)` every 100 ms for up to 10000 ms, and it clicks again only when that whole wait ends with no file. A click the editor accepted creates the file at once, so ten seconds of silence means the click was lost, and the risk of a second click stopping the take becomes small. If no file appears after all five clicks, it asserts and appends `whatIsShown(*editor, "editor.log")` so the failure shows the editor's state. Both tests call it under `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops the test.

Some edge cases matter. The one-input test used to allow 30 seconds. With the new helper both tests allow up to 50 seconds, which is longer for both, and that is fine. In the one-input test, the following `sleepMs(3000)` and the stopping `clickRecord` stay as they are, and so do the `awaitTheRecordingsEnd` sizes. The helper's inner loop also ends as soon as the file appears, so a fast editor costs nothing extra.

What the tests must pin down is unchanged. The chooser opens. One Record press writes a file whose length reaches 44 + 4 * signal.size() bytes. In the one-input case, a stopped take is at least 44 + 4 * 48000 bytes. Flaky retries should no longer be able to hide, or cause, a stopped or doubled take.